Tilting an image is slow. The tilt engine works through the image one row at a time on one thread and does every pixel's coordinate and blend arithmetic in 80-bit long double. Bilinear tilts of large images take far longer than they should. I want the tilt to run much faster: use every core, and use AVX2 where the processor has it, while still loading and running on any x86-64-v2 machine. The output must stay byte-for-byte identical to the reference implementation for both nearest and bilinear sampling, for every angle and centre.

Today `pivoter` checks that the angle is finite and takes sin and cos once. It then walks the rows serially. For each row it forms dy*sin and dy*cos once in long double, and for each pixel it forms the source position in 80 bits. Nearest sampling truncates and indexes. Bilinear sampling calls `bilinearAt<true>` with the 80-bit coordinates. The bytes match the reference because the products and sums are the same operations in the same precision. But every bilinear pixel pays for x87 arithmetic, and nothing runs in parallel or in vectors.

Moving everything to double is not an option, because that changes bytes wherever a coordinate or a blended channel falls near a rounding boundary. Instead I compute in double and only accept the result when double provably decides it. sin and cos rounded to double each err by at most 2^-54. Working through the products, the difference and the added centre, fx and fy in double differ from the 80-bit values by at most 2^-50 times (|x1| + |dx| + |dy| + 1). For every destination pixel, |dx| <= W + |x1| and |dy| <= H + |y1|, so one bound covers the whole run: E = 2^-48 * (W + H + 2*(|x1| + |y1|) + 2). The screened split then refuses any coordinate whose integer part or fraction could differ within E. The blend screen, using a margin derived from E, refuses any channel that could round differently. Anything refused goes through the exact formula, so correctness never rests on double.

Nearest sampling stays in 80 bits. Its cost is two truncations per pixel, which is cheaper than two screened splits, so the fast path would gain nothing there. It still gets parallel rows.

For bilinear sampling I work in tiles of 16 rows by 128 columns. At steep angles a whole destination row sweeps across hundreds of source rows, while a tile keeps the source pixels it reads in cache. The per-row products, in both precisions, go into a small array of `kTileRows` entries indexed by y - rowBegin. That indexing is only valid if `parallelFor` never hands out a chunk larger than its grain, so that behaviour still needs a look. On AVX2 I do four pixels at once. If any lane is undecided, I redo all four pixels through the scalar per-pixel routine. The row tail (fewer than four pixels) also goes through the scalar routine. A lane whose base index is inside the image but whose four-byte reads would run past the end of the source also falls back; that is the check comparing the inside and safe ranges. If all four lanes are outside, the block stores white directly. Lanes that are outside get a harmless base index for the gather, and their results are replaced with white.

Several other pieces have to change with this. The kernel choice comes from `activeKernel()`, and tests can force a kernel through `setKernel`. The double helpers live in FastBlend, and the AVX2 ones sit behind the target attribute so the rest of the module builds for baseline. `parallelFor` is required. A shared `fallbacks` counter is incremented once per chunk with a relaxed add. The note on `clampRound` should say that `lrintl` compiles to a single fistp only because the engines are built with -fno-math-errno.

Tests should run each kernel the machine supports against the reference and require byte equality. They should cover many angles, including 0, tiny angles and multiples of 90 degrees, and centres both inside and far outside the image. They should include widths that are not multiples of four or of 128, heights that are not multiples of 16, one-pixel images, and positions that land exactly on the last valid base. A test should also confirm that the fallback counter moves on inputs built to sit on rounding boundaries.